The lock screen's setupUi builds its three title labels (txtTitle, txtTitle_2, txtTitle_3) as single very long chained builder calls. They are hard to read and awkward to review when a property changes. I'd like these long chains laid out in the same readable style being applied across the other screen setup files. Widget geometry, text styling and every other behaviour must stay exactly the same.

Right now each of the three title labels in the lock screen's setupUi is one long line. It runs make, then at, then the palette/font or panelText styling, then alignment, wordWrap and pixelSize. That goes well past a comfortable width. A change to one property shows up as a whole-line edit, and the call order is hard to scan. The same cleanup is happening in the other screen files. There, long chains break to one call per line. Short ones like iconUnlock and btnUnlock stay on one line, and short Root chains collapse back onto one line. I want this file to follow that convention.

This is purely a formatting change. I keep every call, argument and the call order exactly as they are, including wordWrap(false) on txtTitle and the argument-less wordWrap() on the other two. That way the builder sees the identical sequence. The Root block and the two short lines for iconUnlock and btnUnlock stay as they are. Nothing else needs to change. Since behaviour is unchanged, no new test is needed. A build plus a visual check, or any existing screenshot comparison of the lock screen, should confirm the labels keep their positions, sizes, alignment and 16-pixel font.